When a player's entity outbox overflows and is dropped, the tracker can only start over with clear(). That treats the viewer as holding nothing, so the next update spawns what is in view. It never tells the viewer about entities it may still hold that have since gone. A removal that was made while the outbox was behind, or that was waiting in the dropped outbox, is lost for good, and the client keeps showing an entity that no longer exists. After such a loss, the next update should re-spawn the whole view and also re-tell every removal the client may have missed. A removal the client is known to have received should not be told again.

Today the tracker keeps memory_ of what is in view and diffs each update against it. finish() sorts out_.removed and swaps memory_ with next_. clear() wipes memory, so the following update sends spawns only. Nothing remembers which removals went out, so once an update is lost its removals cannot be recovered. A fresh spawn of the view covers additions and changes but never covers an entity the viewer still holds and should drop.

I'll add a resend mode separate from clear(). While resend_ is set, see() skips the delta comparison against the old memo, so every entity in view comes out as a spawn. That reuses the existing spawn path instead of clearing memory_. Clearing memory_ would also lose the removals the diff against it finds, and it can't produce the earlier removals either. For removals I keep unconfirmed_, a sorted list of ids removed by updates not yet known to be delivered. The tracker only collects it once the caller has called delivered() at least once (confirms_), so trackers whose callers never report delivery pay nothing. delivered() empties the list, except while a resend is pending. In that case some update is already known lost, and its removals must survive a later delivery report for an empty outbox.

In finish() during a resend, I append each unconfirmed id unless the entity is back in view. next_ is in slot order with one entity per slot, so a lower_bound on slot followed by an exact id compare finds it. I compare the whole id, not just the slot, so a reused slot still gets its removal. Then I sort, dedupe removed (a pending id may also be removed this tick), merge removed into unconfirmed_ when confirms_ is set, and reset resend_. clear() must reset resend_ and drop unconfirmed_ too, and memory_bytes() should count the list's capacity. The callers that handle overflow still need a look to call resend() and delivered() where they fit.

Tests should pin down these cases: a lost removal is told again on resend; a delivered one is not; with no resend a quiet view says nothing; an entity back in view is spawned, not removed; a delivery reported before the resend does not discard the removal. The update after a resend should carry no spawns or deltas.